The Win32 window system carries its own private code for converting between Windows-1252 text and the wide strings that Windows APIs expect. Texts throughout the program are Windows-1252 no matter what the machine's ANSI code page is, so other Win32 code needs exactly the same conversion. A separate copy elsewhere would drift and could make different parts of the program render or accept characters differently. The window system should rely on one shared, project-wide Windows-1252 conversion. Captions, control texts, message boxes and typed-character handling must behave exactly as they do now.

Right now the window system keeps a private kTextCodePage of 1252 and two helpers in its anonymous namespace. Widen returns an empty wide string for empty input. Otherwise it asks MultiByteToWideChar for the size, gives up with an empty result if that is not positive, and converts into a buffer of that size. Cp1252Of does the reverse for a single typed wchar_t. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a one-byte output, and returns 0 unless exactly one byte comes back and the unmappable flag stays clear. Widen feeds the dialog caption in CreateWindow, each control caption passed to CreateWindowExW, SetText for both the dialog and a control, and both strings in MessageBox.

The problem is not wrong output. The knowledge that "our text is Windows-1252, never the ANSI page" is locked inside this UI file, and other Win32 code in the project probably needs the same rule. A second copy would invite subtle drift, such as one side dropping the no-best-fit flag and quietly turning unmappable characters into look-alikes. So I want the conversion in a shared Win32 support header: a wide-from-1252 function, and a 1252-from-wide function that reports failure instead of returning a bare string.

I could just move Widen and Cp1252Of into the header as they are. But Cp1252Of's single-character shape fits keyboard handling and nothing else. A general string function that returns a bool and writes into an output string lets other callers tell "unmappable" apart from "empty". Cp1252Of then becomes a thin wrapper. It builds a one-character wstring, calls the shared function, and returns the byte only when the call succeeds and the output is exactly one byte long. Otherwise it returns '\0', which keeps its current contract of 0 for "no such character in the code page". Every Widen call simply becomes WideFromCp1252 with the same argument. The local constant and both helper bodies go away, and the file includes the support header after windows.h.

The edge cases are the ones the old code already handled, and the shared code must keep them. Empty input must still give an empty wide string without calling into Windows. A failed size query must still give an empty result rather than throw. The reverse direction must keep WC_NO_BEST_FIT_CHARS and must check the unmappable flag, or a typed character outside 1252 could be accepted as a nearby byte. A single wchar_t that is half of a surrogate pair cannot map to one 1252 byte and should still yield 0. The size check in Cp1252Of guards against any future change that lets the shared function return more than one byte for one input character.

Beyond this file, the new support header and its implementation have to exist and be built for Win32 targets. Any other code that does its own 1252 conversion is probably worth moving onto it too, though that needs a look. Nothing else here changes. The layout DPI, colour handling and control creation stay as they are, and only the CreateWindowExW argument wrapping moves.

Tests should pin down the shared functions directly. An empty string should round-trip to empty. Plain ASCII should be unchanged. A byte in the 0x80–0x9F range, such as the euro sign, should map to its proper Unicode code point and back. A character outside 1252 should make the narrowing function return false rather than produce a best-fit byte. For Cp1252Of, a mappable character should give its byte, and an unmappable one or a lone surrogate should give 0.